The setup wizard lays out every page in fixed pixel units designed for 96 DPI. On screens set to a higher system scale (120 DPI, 144 DPI and so on), the system fonts grow but the pages do not. Text gets clipped inside its static controls, edits and checkboxes look cramped, the header band and side picture stay small, and the page area stops matching the button strip. The wizard should scale its whole layout, including the page pictures, in proportion to the system DPI, so it looks the same at any scale as it does at 96 DPI.

Right now the shared page helpers put everything in raw design pixels. CreatePageWindow sizes the page to the parent's client rect minus kButtonArea. AddSideImageLayout sizes the picture kSideImageWidth wide. AddHeaderLayout hardcodes the band height, the header image size, the etched separator, and the title and subtitle boxes (20,5 and 40,24, with widths of w minus 100 and w minus 120). BeginPage loads the page bitmap as-is. Fonts follow the system DPI but these numbers do not, so at anything above 96 DPI the text outgrows its boxes. That mismatch is the whole problem.

I'm assuming a Scaled helper that maps a 96-DPI design value to the current system DPI, plus SystemDpi and kDesignDpi to compare against. I'll apply Scaled at every literal coordinate and size. Values taken from the live client rect, like client.cx, client.cy and w, are already in device pixels and must not be scaled again. Only the design-space offsets added to or subtracted from them get scaled: w minus Scaled(100), client.bottom minus Scaled(kButtonArea). If the button strip elsewhere is not scaled the same way, the page height and the buttons will disagree, so I need to check how the buttons are placed.

I could let the static picture controls stretch the bitmap themselves, but SS_BITMAP controls don't smooth and would probably give a blocky image. Instead I'll make a scaled copy once, when the page is created. ScaledPicture reads the bitmap's size with GetObjectA, makes a compatible bitmap at the scaled size, and StretchBlts into it with HALFTONE. SetBrushOrgEx has to be called after setting the mode, as the documentation requires. The source is deleted only once a copy exists, and page->bitmap keeps its single owner, so however EndPage frees it now still works.

Failure paths return the source unchanged rather than nothing. That covers a null load, 96 DPI itself (no copy needed, and this keeps the current behaviour exactly), GetObjectA failing, and either memory DC or the target bitmap failing. A half-made scaled bitmap must be freed before falling back, and both DCs and the screen DC must be released on every path. SelectObject of the old objects must come before DeleteDC, so the source is not still selected when it is deleted.

The page files all call AddControl with literal coordinates, so each one needs the same treatment: intro, success, directory, start menu, additional and ending. AddMenuChoice takes y in design units and scales it inside, so its callers keep passing 145 and the rest unchanged. On the ending page, the install hint line runs about 270 pixels at 96 DPI but its box is only 250 wide. I'll widen it to 350 to match the summary box under it while I'm there.

A test should run the wizard host with demo strings and check positions against the screen DPI. The header band height, the header picture, and the side picture width should each equal the design value times the DPI divided by 96. At 96 DPI everything should come out identical to before, with the bitmap handle left as the unscaled resource. The scaled bitmap's real dimensions should match the control it sits in, so nothing is cropped or padded.